When the program runs as root with a user's environment (for example under sudo -E) and no settings file exists yet, saving creates the file, and any missing folders, inside that user's folders, owned by root. A file the user then cannot edit or replace is left there. Saving should instead refuse in that situation, say that the folder belongs to another user, and let the run go on with its settings as they are. The test that covers which files may be replaced should also cover this case, so that it cannot quietly come back.

The save path now checks this before creating anything. When the target does not exist, it climbs from the target's folder to the nearest folder that does exist. If that folder's owner is not the effective user, it returns "the folder <path> belongs to another user". The test OnlyTheRunningUsersOwnRegularFileIsEverReplaced is table-driven. Each case has a prepare step, the ComPort value read at start, and a reason that is nullptr when the save should succeed. The expected report is built as "<read>|not saved|9|the settings could not be saved to <dir><conf> (<reason>); …|intact".

The new case's reason has to contain a path, the case folder itself. That means the reason cannot stay a string literal. I make it a std::string, with an empty string meaning "saved", and change the check from testing the pointer to testing for emptiness. The case folder path is currently built inside the loop. I compute it once as caseDir before the table, and the loop reuses it, so the cases and the loop agree on the same path. caseDir ends in a slash, but the folder in the message probably comes back without one, so the expected text drops the last character. The two existing "saved" cases only change from nullptr to "".

The case itself writes no settings file. It chowns the case folder to 65534 and returns false if that fails, so it counts as "cannot be made here" and is skipped where it cannot be set up. It also opens the parent test folder to 0755, probably so the folder stays reachable from there. The read value is -1, because there is nothing to read at start. The test should pin the exact message, that no file appears at dir + conf, and that the run continues. A deeper missing chain of folders goes through the same ancestor walk but is not covered by this case.